The command-line tool can search, update and generate the cache, but it cannot show the signature that it computes for an image. That makes it hard to check or compare images from a script without going through the cache. Users want a `signature` command. It should take one or more image files and print each file's signature text, then a tab and the path, one line per file, in the order given. A file that cannot be read should print "error" in place of the signature and put the reason on stderr. The remaining files should still be processed, and the exit status should then be 1. Running it with no files is a usage error.

Today the CLI parser knows only search, update and generate. Search takes exactly one operand and the others take none, and main makes only search's single operand absolute before changing into the program directory. A signature command needs any positive number of operands, so the parser should treat it separately. When the operand list is empty it sets an error, and that probably maps to exit status 2, the same as other usage errors. Main should make every operand absolute, so that paths stay relative to where the user ran the command. Search then takes the first one.

For each file I build an ImageCacheDirectX, call LoadImage and print its cacheText. This reuses the existing signature code, so the output matches what the cache stores. On failure I print "error" and the path, set status to 1 and keep going. For the reason, I try DecodeImageFile to get the decoder's message. If decoding succeeds, the failure happened in the signature step, so I point the user to log.txt. I flush stdout at the end so that output ordering stays predictable under a pipe.

Separately, MakeCache's constructor should also create the "image" directory next to "php", because a run in a fresh directory otherwise keeps no signature. The existing download-failure test has to remove the directory after the builder is made, not before. Tests should pin down the exact output for two grey BMPs: 27 copies of the value with a trailing comma, a tab, the path. They should also cover a junk file and a missing file both giving "error" lines in order while the valid file's line still follows. Both paths should appear on stderr, the status should be 1, and a run with no operands should return 2.